The body-force phase runs on a single thread whenever a user friction law or a user entrainment energy loss is in use, because scripts used to run on one thread only. Now that each worker can get its own instance of the user laws, we need a benchmark that measures the whole phase as a step runs it, with a script law, on one thread and on several. The benchmark should report wall-clock time, so we can see whether user laws now scale with threads and catch regressions.

The existing BM_BodyForces benchmark times SW_ComputeBodyForces for the built-in law and for the shear formula, which gives the cost of one user-law call. It does not time the phase as SW_ComputeTimeStep runs it. The step is now moving to SW_BodyForcesPhase, which probably chooses whether to spread the work over the run's workers, and the per-worker law contexts in par.lawContexts decide whether a script law can run in parallel at all. Nothing measures that path today, so nothing shows whether the user law scales with threads.

I am adding BM_UserLawPhase with a threads argument, run with 1 and 8. It builds a project with one SW_Simulation and sets FrictionType to "shear formula", a name that matches neither a built-in law nor a rheology file, so the default shear formula becomes the user law. It then fills the flow parameters through SW_FillFlowParameters. That call matters, because it is where the per-worker user-law instances are made, so the benchmark must go through it rather than fill the parameters by hand. I set par.threads, give the run's workers that many threads, and size the work columns. The particle store is copied before the loop and restored in every iteration with the timer paused, so each iteration starts from the same state. The benchmark uses real time, because CPU time would hide any parallel gain. Items processed is the particle count times the iterations.

I also report lawContexts.Size() as an "instances" counter. FillUserLaws limits the instances to the processor count and to 16, and when the scripts cannot be copied it probably keeps the first instance alone, in which case the phase may stay on one thread. The counter makes that fallback visible, so a flat result at 8 threads reads as one instance rather than as poor scaling. An error text is passed in, but the benchmark ignores the phase's result.